The snapshot cache loader clears the caller's snapshot on entry, which is wasted work when callers already hand it a fresh one, and its documentation doesn't say what state the snapshot must be in. The contract should state that the snapshot arrives empty, and a corrupt header should be rejected cheaply.

Right now `loadSnapshotCache` assigns `Snapshot{}` to `into` before calling `load`, and assigns it again if `load` fails. The first reset only matters if a caller passes a snapshot that already holds data. Callers probably build a fresh one for this, so I want to drop the entry reset and make the precondition explicit in the header comment: `into` comes empty. Failure still resets it, so "leaves into empty" remains true. Before relying on this, I need to check every call site to confirm none reuses a filled snapshot.

While I'm in `load`, I'll also bound `h.damaged` by `h.tailBytes / sizeof(DamagedEntry)`, so a bogus count is rejected before `parseTail` sizes anything from it. I'll move the XXH3 computation into a helper so saving can share it.

Tests should cover three things. A load into a fresh snapshot succeeds. A failed load leaves the snapshot empty. A header whose damaged count exceeds what the tail could hold is refused.